Reading a product page can take too long today: a page whose script data is very large gets parsed in full, and nothing lets a caller cut the reading short. Callers should be able to ask reading to stop. Every product that comes back should also already be tidied, so callers no longer do that themselves.

At present ReadProductPage walks PageReaders(), skips any reader that does not carry the page, and returns the first product a reader yields, untouched. Each reader's read takes only the page. The script readers call ParsedLiteralAfter, which parses the literal after the marker with no cost limit and no way to break off. The reader signature is changing to take a StopSignal pointer, and the script readers now go through ScriptDataOf. So the entry point has to take an optional StopSignal, defaulting to nullptr so existing callers still compile, and hand it to every reader.

I am also calling TidyProductPage on each product here, one place for all layouts, which matches the header's promise that every product comes out tidied. A stopped or over-budget read returns a product marked that way (dataTooLarge) rather than nullopt, so the loop returns it right away. Tidying must leave those flags alone, and that still needs a check. Tests should pin down: a stop passed through reaches the reader; a null stop still reads normally; the returned product is tidied; and a page no reader understands still gives a classic product with whatever its markers yield.